The information-criteria tests check the log-likelihood of only some of the time-between-failures models against densities written out independently. The Littlewood–Verrall linear model and the Musa logarithmic model have no such check, so an error in either likelihood would quietly skew the AIC/BIC comparison and the model recommendation. I want both checked at the program's own fitted estimates against their textbook densities, on the same data the other models use. I also want it pinned down that estimates outside the parameter space give no likelihood instead of a NaN.

The existing tests fit geometric, Jelinski–Moranda, Musa basic and the NHPP model on kGrowing. They then compare what the slot log-likelihood returns with a density written by hand in the test. Littlewood–Verrall and Musa logarithmic are the models left over. Their likelihoods are the least obvious of the set: one is a Pareto mixture, the other a non-homogeneous process with a logarithmic mean value. So they are the most worth checking on their own terms, not just trusting the library's formula.

I fit them with the program's own estimators. For the linear Littlewood–Verrall model I take starting values from LavInitialEstimates and run SLAVMD with maximum likelihood. I accept rflag up to 1, since that fit may finish with a soft flag. Musa logarithmic comes from SMSAMD, and there I require rflag to be 0. I then compute the expected values straight from the densities. For Littlewood–Verrall that is the Pareto density, with alpha from row 1 and psi equal to beta0 plus beta1 times i, using rows 2 and 3. For Musa logarithmic it is the process log-likelihood with intensity b0·b1/(1 + b1·t) at each cumulative time, minus the mean value b0·log(1 + b1·T) at the last cumulative time, with no extra observation time. The header comment gives b0 and b1 as rows 2 and 3 for Musa logarithmic.

The edge case that matters is overflow. At these estimates psi^alpha overflows, so a literal transcription of the Pareto density would give inf or NaN and prove nothing. I write each term in logs, and note why in a comment. I compare with a relative tolerance of 1e-9 of the expected value, since the magnitudes depend on the fit. I also want the guard path covered. Clearing the geometric slot's stats and asking for its likelihood should give an empty optional, because GeometricLogLikelihood returns nullopt when phi or the hazard rate is not positive. That is the contract the recommendation relies on to skip a model rather than rank a NaN.

The test needs the Littlewood–Verrall and Musa logarithmic numerics headers. Following include order, the file's own header goes first, in its own group. I put the new test in a fresh pair of namespace blocks after the tie-rule test. The touched likelihood sources only get reflowed to the line width, with no change in behaviour. The test should pin down agreement with the independent densities for both slots and the empty result for out-of-range estimates.